The whole-file write code has grown hard to follow. It keeps its own copy of an error-code helper that the shared file I/O code already provides. The function that renames over an existing file takes a long list of loose arguments that duplicate the new-file options. Error paths re-wrap exceptions only to fix which path they name. I want this tidied so the code reads plainly and shares what it can, with saves behaving exactly as they do now. When a save fails because the target is not a file, the error must still name the path the user gave.

Today replace_file works out the real file behind `target` and branches on its type. A regular file goes through write_keeping, which takes `sync`, `suffix` and `keep_lock` as separate arguments and then rebuilds a NewFile inside itself, with Naming::Over, mode 0600, its metadata `fit` lambda and `named_over`. A character device goes to write_device, which only knows the resolved path. So when the device check fails it throws NotAFileError naming `file`. The catch in replace_file corrects this by catching NotAFileError and throwing a fresh one with `target`. This file also defines its own `code(int)`, which duplicates fileio's.

Most of this is duplication rather than a bug. I want write_keeping to take a NewFile `how` that the caller builds, with naming, sync, lock, mode and temp_suffix filled in. write_keeping then adds only what it owns: `how.fit`, and `how.named_over` pointing at its local Fd. Checks of `keep_lock` become `how.lock`. Because `how` is taken by value, setting those members has no effect on the caller. The fit lambda captures `old`, which lives for the whole make_whole call, so that reference holds.

For the error naming, I would rather each throw name the right path than fix it afterwards in the catch. write_device gets `target` and uses it for its NotAFileError. replace_file can then rethrow NotAFileError untouched, next to NotWritableError, JournalError and NotHeldError. write_device's own `fail` call still uses `file`. That is fine if `fail` throws a plain filesystem_error, since the final catch rewraps it with `target`, but I should confirm that in fileio. The risk in dropping the rewrap is any other NotAFileError thrown under replace_file with a different path, for example from resolve_links or make_whole. I need to check every such site before relying on this.

When the file does not exist yet, the inline `fit` lambda carried rights from the source only when `!written && carried_rights`, and otherwise returned true. I replace it with `journal::fit_rights_of(source.get(), from)` when rights are carried, and nullptr when they are not. That only works if make_whole treats an empty `fit` as "nothing to fit", so I need to check its call sites. It also requires fit_rights_of to act only before data is written and to return true, as the old lambda did.

In read_xattrs, the manual walk over NUL-separated names becomes std::views::split over a string_view bounded by `n`. That bounds the read by what the system returned, not by `c_str()` and a resize. A trailing NUL produces an empty last piece, and the existing `name.empty()` skip already handles it. The `writer` local in replace_file folds into its single use. I also drop includes this file no longer needs directly (optional, string, sys/stat.h, journal.hpp). Those probably still arrive through the headers that remain, and the build will tell. I also rewrap a few comments to the line width.

Tests should pin down the behaviour that has to stay the same. Saving through a symlink to something that is not a file, such as a FIFO, must raise NotAFileError naming the link. A write over a single-linked regular file with several extended attributes must carry all of them and no others. The held lock must end up on the new file after a rename-over save, and also after a save that fails once its new file has taken the name. A new file made with carried rights must get them, and one made without must keep mode 0644 (subject to the umask, probably).